When the main window is closed while maximised, the next start does not come back maximised. It opens as a normal window in the screen's corner, because what gets remembered is the maximised position. Un-maximising it then does not return it to where it stood or how large it was before.

I want closing a maximised window to remember the place and size it had before it was maximised, and also that it was maximised. The next start should open maximised, and restoring it should put it back exactly where it was. Settings that do not say it was maximised should keep opening a normal window at the stored place.

Today `windowTopTwips` and `windowLeftTwips` turn `frameGeometry().top()` and `left()` into twips. `Form_Unload` saves those as frmMainTop and frmMainLeft. For a maximised window that frame stands at the screen's corner, so the corner is what gets stored. Nothing records the maximised state either, so `Form_Load` can only move the window to that corner.

The stored place should be the normal one. I'll add a `normalFramePosition` helper. It returns `frameGeometry().topLeft()` when the window is neither maximised nor full screen. Otherwise it returns `normalGeometry().topLeft()` minus a stored frame offset. Using `normalGeometry()` alone is wrong because Qt keeps it without the frame. Taking the offset from the maximised window is also wrong, because that frame is not the normal one. So the event filter records the offset on Move and Resize, but only while the window is visible and its state is exactly `Qt::WindowNoState`. A window shown maximised from the start never has a normal offset. It keeps none, and its normal place is simply where the load put it. Width and height come from `saveWindowSize`, which probably also has to use the normal size. I still need to check that, because the round trip compares the whole frame geometry.

On unload I save frmMainMaximized as "True" or "False". On load, after moving and sizing to the stored normal geometry, I add `Qt::WindowMaximized` only when the value is exactly "True". A missing value, "False" or lower-case "true" all open a normal window. I also add the key to `m_loadedSettings`, so a load that stops early does not overwrite it. The existing unload tests should expect "False" in the full save, and a kept "True" after a failed load.

The tests pin down the round trip. A window is moved, grown, maximised (the test waits until its position actually changes) and closed. The stored left and top must equal the normal frame converted to twips, and the maximised setting must read "True". A second fixture loaded from those settings must come up maximised. After `showNormal` and a short wait, its frame geometry must equal the normal one. A second test covers the missing, "False" and "true" cases with left 1500 and top 1200 twips. Each must open unmaximised with its frame at (100, 80).